Invitations the user declined currently show up in the panel like any other task, cluttering the views with meetings the user will not attend. By default they should be left out of every view, and the user should be able to choose to see them drawn faintly or shown normally instead.

The DataCenter header already keeps the view options the views read: the hidden calendars and the time format, each with a setter and getter. A change to either says viewOptionsChanged() so the views redraw. There is nothing yet for declined invitations, so the overview's filter and the list views have no way to ask how to treat them. I am adding a third option beside the other two. It is a TaskRules::DeclinedShown member that defaults to Hidden, with setDeclinedShown() and declinedShown(). Like setTimeFormat, the setter uses std::exchange and emits only on a real change, which avoids needless redraws.

I am deliberately keeping this out of the reminder options. Declined meetings are never reminded of, whatever the view shows, so the reminder planner skips them unconditionally. shownOf() has to drop declined tasks when the setting is Hidden, and it must not return early in that case even when no calendars are hidden. Tests should pin down isDeclined() per reply value, and that the default hides declined tasks.